When reminders are dispatched, the lock that keeps two stations from sending at once is named after the database currently typed on the screen. That value is read again after the connection and after more UI events have been processed, so a user editing the field mid-run can make the lock name differ from the database actually connected to. The lock should always follow the database the run connected with. The dispatch routine is also long enough that the post-connection steps deserve to stand on their own.

Today dispararAvisos pumps events and takes a copy of the screen fields. It checks host, banco and usuarioEmail in a loop over pairs, and stops on the first empty one with MissingSetting and the Configuracoes page. It then calls screen_.fields() again for connect and pumps events once more. Further down it builds the NamedLock from lockName(screen_.fields().banco), a fourth fresh read after the one for openUsuario. Because pumpEvents runs between these reads, the banco used for the lock is not guaranteed to be the one connect used, and that undermines the point of a per-database lock.

I'll take one Settings snapshot right before connect, pass it to connect, and hand its banco to a new private selectAndSend. That method holds everything after the connection: parametros, usuario, the lock, the queries, the count, the pause and the reminders. It needs a declaration in the header. The validation moves into a small free function, missingSetting, which returns the name of the first empty field or nullptr. The inline loop over pointer pairs was awkward to read. A helper keeps the order host, banco, usuarioemail and the exact names reported in RunResult. Only empty() counts as missing, so a whitespace-only value passes as text, as it does now. I'll write that in the helper's comment. RunResult result is now declared just before connect, its only user.

A test should check the first missing field and its order, for example host and banco both empty reporting "host", with the Configuracoes page selected. It should also check that the Sunday early return still comes before any connection. And it should show that changing banco on the screen during the pumped events after connect does not change the lock name used.